keysWithin hands back loose (range place, key) pairs that every caller has to regroup by range. figures probably has no fallback when its statement outgrows the packet. Callers should get keys already grouped one list per range, and both queries should split oversized range lists rather than fail.

Today keysWithin builds the buckets and the SQL for all ranges. If sql.size() plus packetMargin exceeds m_packet and there is more than one range, it recurses on each half and shifts the second half's places by half. Otherwise it runs rowsOf and emits pairs wherever the mapped range is non-negative. The splitter in the caller then regroups those pairs into a vector sized to large.size(). I am changing the return type to one list of keys per range, so the interface, the in-memory fake and that caller all change with it. The fake must emplace a list for every range, even an empty one.

I do not want to copy the halving logic into figures. So I am factoring it into a private template, inHalvesWhereTooLong. It takes a build callback that turns a part and its buckets into SQL, and a run callback that fills answers by the place found through rangeOf. Halves come back in order and are simply concatenated.

Edge cases: an empty range list; a single range whose statement is still too long, where figures relies on checkSize; and ranges that yield no rows but still need their slot. Tests should pin down places across a forced split and the empty lists.